When a Linear connection's credential is imported from an environment variable, that variable's name is withheld from contained runs. This lasts only while some connection's settings still name the variable. If the connection is removed, or its credential is later imported from a different variable, the next start of the application no longer knows that the old variable ever held a secret, and stops withholding it. The names of variables once imported from should survive restarts regardless of what happens to the connection later. The value must never be written to disk, only the name.

Today the registry constructor walks config_.connections and, for every Linear descriptor with a credential_variable, calls credential_variables::record on it. import_credential_from_environment_with records the variable in memory as soon as the value passes the missing, Unicode and blank checks, and then saves the new name into the connection's settings. So the only lasting record of which variables have carried a secret is the settings, and each descriptor names just one variable. Removing the connection erases the name. Re-importing from another variable overwrites it. A later process rebuilds its in-memory set from those settings alone, so the older name is gone.

The fix is to keep a separate list of names in the folder, alongside the settings, that only ever grows. The registry constructor should restore from that file together with the variables the current config names, and complete the file with any the config names but the file lacks. The import path should remember the variable in memory and in the file before it touches the connection. I'll give credential_variables two entry points, restore(folder, names) and remember(folder, variable, names). I'll also pull the loop that collects the config's names into a small variables_named helper so both callers share it. The in-memory set could instead be kept by a long-lived process, but that fails for exactly the case that matters: a fresh start.

If writing the file fails during an import, the import must stop with kSaveFailed before any secret is stored. Otherwise a credential could exist whose variable a later start wouldn't know to withhold. The constructor cannot return an error. Whether restore should tolerate a missing or unwritable file needs a look in credential_variables. Probably the in-memory set should still be filled from both sources. The file holds names only, so the secret's value must never end up in it. Passing the config's current names to remember also lets a file created by an older run, before this list existed, pick up the names that are still in use.

The header comments for the constructor and for the import should describe the new behavior. They should mention the file, and say that withholding now outlasts removal and re-import in later runs.

The test has to prove that a later start's knowledge comes from the folder alone. The in-memory set is process-wide, so running the earlier steps in the test process would pollute it. I'll fork a child for each earlier run: it loads the config, builds a registry, runs a callback and reports through its exit status. I'll use a MemorySecretStore so no keyring is touched.

The cases are these. First, import from one variable, then remove the connection in a second child. Second, import, then re-import from another variable. After the children, the parent checks that none of the kept names are in credential_variables::names(). Then it builds a registry itself and checks that they all are. It also checks that the file equals encode of the expected names, both names in the replacement case, and that the secret's text never appears in it. The expected list is ordered new before old, which probably reflects encode sorting names. I'll confirm that against encode before relying on an exact string match.